When the main window opens, the keyboard focus lands on the ReSet button, because it is first in the tab order. Keys meant for the drawing area therefore go to a button. A Space press clicks ReSet instead of drawing, and the cell cursor is not shown at start. The drawing area should have the focus when the window opens, and Tab should leave it first. After it, Tab should visit the other controls in the same order as now. The file window's page control also has no readable name for screen readers, and it should be announced as the load and save pages.

In the control table that `MakeControls` builds, each main-window button, box and group box carries a tab-order number. Button3 (ReSet) holds 0, Button4 1, ComboBox1 2, Button5 3, and so on up to ComboBox6 at 10, with GroupBox1 at 9. The drawing area, Image1, is built with the default `Control` arguments, so it has no tab-order entry at all. The widget that gets the focus at start is the first one in the tab order, which is ReSet. Every key press then reaches that button rather than the drawing area, and Space activates it.

I want keys to depend on where the focus is: drawing keys apply on the drawing area, text keys in text fields, and anything else is left alone. That only works if the drawing area can take the focus and holds it at start. I could call setFocus on Image1 when the window is shown, but that leaves the table describing a tab order the user never sees at start, and Shift+Tab would go back to a button. The table is the single place that states tab order, and the layout test reads it. So I will give Image1 tab order 0 in the table and move every other top-level main-window entry up by one. Button3 becomes 1, Button4 2, ComboBox1 3, Button5 4, Button6 6, ComboBox2 to ComboBox4 7 to 9, GroupBox1 10 and ComboBox6 11. The relative order of the rest does not change.

To pass a tab order, Image1's `Control` call needs the two empty text arguments before the number, the same way PageControl1 is built. The children of GroupBox1 (ComboBox5, Button1 and Button2) keep 2, 0 and 1. Those numbers probably order them inside the group, not across the window, so they stay as they are. The labels and the status bar with its panels still have no tab order. I still need to check that the code which builds widgets from the table gives a control with a tab order a focus policy that accepts Tab and clicks, because a drawing area widget may not take the focus by default.

In the file window, PageControl1 is a bare `Control` and has no accessible name. I will wrap it in `Item` with -1 and "Load and save pages", the same way the drawing area and status bar are named. The -1 probably means it has no index of its own. Its tab order stays 0.

Other parts change with this. The layout test's expected main-window tab sequence gets "Image1" at the front, and the rest of that sequence keeps its order. The key bindings code stops treating keys globally and asks whether the focus is on the drawing area, in a text field, or elsewhere. The main-window test checks that the cell cursor is drawn only while the drawing area has the focus. It moves the focus to Button3 when it wants the raster alone.

The tests should pin down several things. The tab sequence starts at Image1 and then follows the old order. The drawing area has the focus right after the window is shown. Space at start does not trigger ReSet. The cursor hides when the focus moves to a button. The page control exposes its accessible name. The control-placement test can probably check against the table directly rather than against a hand-copied list.